Skinned controls have three related problems. A control keeps a plain pointer to its hint image list, so if that list is destroyed first, the control is left holding a dangling reference. Base controls are centred on a tool bar by checking directly whether their parent is a tool bar, which ties the shared control code to the bars. The panel also has its own copy of the code that fills its client area from the skin picture. I want a hint list that reads as gone once it is destroyed. Placing children should be the container's decision. The client-area fill should be shared, and should respect the skin's stretch setting.

Today `hintImageList_` is a raw `TImageList*` that starts as nullptr, with only a forward declaration. Nothing clears it when the list goes away, so a later hint could read freed memory. I'll make it a `QPointer`-based reference and include the image list header so the type is complete. This depends on `TImageList` being a `QObject`, and I still need to check that. The same applies to any setter or getter that hands out the raw pointer.

`SetBounds` in the custom-parts template calls a helper that uses `dynamic_cast` to `TtwSkinToolBar` and asks it for `CentredTop`. That is the only reason the control code includes the bars header. Instead, after `Base::SetBounds` the control will send its parent a private message, `SKIN_MSG_CHILD_BOUNDS`, with itself as a `QWidget*` in WParam. A container that places its children answers by moving the child. I'm using `SendMessage` rather than a posted message so the answer arrives at once, even while the control is hidden. The tool bar must now handle this message, probably by checking `AdjustControls()` and centring the child as before. I also need to make sure the move it makes does not loop back through `SetBounds` forever.

The panel builds its client rectangle inline and tiles rows with `TileH` or stretches by hand. I'll move that rectangle into `TtwSkinGeometry::ClientPiece()`. I'll add `FillFromPicture`, which fills an area from a picture piece under a fill mode from the fill-plan header and touches only the part a paint will show, just as `FillFace` does.

Tests should cover four things. First, destroying the hint list leaves the reference null. Second, a hidden control on an adjusting tool bar ends up centred after `SetBounds`. Third, a control under a non-tool-bar parent keeps its top. Fourth, a panel fill with an empty client piece still shows the button face.